A code extract holds one QString per kept cell. In large files most values repeat the row above (station, date, unit), so memory goes to per-cell string objects even when the text is shared. A repeated value should be held once, and reading the extract should work as it does today.

Today ExtraitCode stores its rows in a QVector<QString>. `ligne(l)` returns a raw `const QString *`, and the reader sets a repeated cell by copying the previous row's QString. That copy shares the text but still costs a full QString slot per cell. My plan is to store a quint32 per cell instead. Each one indexes a text list whose entry 0 is the empty value, so a zero-filled row from `ajouterLigne` already reads as empty. A repeat then just reuses the index from the row above. `vider()` must reset the text list to that single empty entry.

Because `ligne()` can no longer hand out a QString pointer, it returns a small view, LigneCode, that resolves a column through the texts. Callers that did pointer arithmetic on rows, such as `Champ::operator()` and `ligneGrille`, switch to that view. The test that built a QStringList from `e.ligne(l)` to `e.ligne(l) + e.largeur()` should read cells through `valeur(l, c)`. It should still pin repeated values and empty cells, e.g. "S1||2".